The holding sheet bench measures how long a keystroke in the name or ticker field takes until the next frame is painted, with a 4 ms bar. While the ticker look-up is pending, its animated spinner skews that measurement: the keystroke's frame waits for the spinner's own next frame, up to a refresh interval later. Animations should be off here, as they should be in every screen bench. Each bench also repeats the same display and GTK start-up code, which should be shared.

Today main sets itself up by hand. It calls gtk_init_check and prints a "needs a display" message if that fails. It then calls Gtk::Main::init_gtkmm_internals, forces LC_NUMERIC to "C", and installs MainLoop. The screen bench carries a near copy of the same block. Neither turns off GTK's animations. In the holding sheet bench, a keystroke in the ticker restarts the look-up timer, so a spinner can be turning while the keystroke is measured. The frame that shows the keystroke then lands whenever the spinner next draws, and the timing reports the refresh interval rather than the cost of the keystroke.

I would rather fix this once in the shared bench timing support than in each bench. I'll give it a startScreenBench(name) helper that does the GTK init, with the display message carrying the bench's name. It also runs the gtkmm internals, the numeric locale and the MainLoop install, and switches animations off. Each bench's main then becomes a single call that returns 1 on failure. Both benches lose their gtk, gtkmm/main, clocale and main_loop includes. The helper must run before AppStorage::init and before any widget is built, so the order stays as it is now. Putting it in the shared header means every screen bench, including ones added later, gets animations off without having to remember.

I'll state in the bench's header comment that animations are off and why, so a later reader doesn't turn them back on to make the bench "realistic". The check that matters is that the keystroke timings stop depending on whether a look-up is pending. Both benches still have to exit with 1 and the message when there is no display.